The review list's warning icon for problem rows is cached in a function-local static, so it outlives the models that use it and is probably torn down at exit after the GUI application is gone. Each review model should own its icon so its lifetime ends with the model.

Today ReviewModel::data builds the warning icon lazily in a function-local static on the first DecorationRole request for the entry column of a problem row. That object lives until static destruction, which probably runs after the QApplication has been destroyed. Releasing pixmap-backed QIcon data at that point is fragile. The static is also shared by every model instance, which this model does not need. I am giving the model a QIcon member, initialized from WarningIcon() in the constructor's initializer list, and returning it from data. The header needs the QIcon include. I am declaring the member after base_ and before rows_ so the initializer order matches the declaration order.

The cost is one WarningIcon() call per model instead of one per process. That is cheap, because one model belongs to one dialog. The constructor now needs a GUI application to exist, which presumably already holds wherever dialogs are built, but it is worth a look. A test should pin down three things: problem rows in the entry column get a non-null icon, other rows and columns get an empty variant, and shutdown stays clean.